On the delete-pages job, a number outside the document is quietly pulled to the first or last page. Typing "0" or "12" for a 10-page file therefore deletes page 1 or page 10, which the user never asked for. Deleting should refuse such a list and ask for numbers from 1 to the page count. Jobs that only copy pages should keep their forgiving clamping.

Today `parsePageList` clears `pages` and fills it only when the list parses and yields pages. Along the way `clampPage` silently maps every number into 1..documentPageCount. A caller gets only an empty or filled vector. It cannot tell "parsed fine" apart from "parsed fine, but a number was pulled in from outside". Clamping is harmless for copying and damaging for removal. Rather than give delete a parser of its own, I record per item whether `clampPage` changed a value, with a `clamped` flag on `PageRangeItem` and `anyNumberClamped()` on the list. `parsePageList` then returns a result: Pages, NoPage or NumberOutside. An `OutsideNumbers` argument defaults to Clamped, so existing callers keep today's behaviour.

Edge cases: open ranges "-5" and "9-" inside the document must not count as clamped. A From item takes its last page from documentPageCount without clamping, so that holds. "1-10" on 10 pages must pass. A huge digit string has to come out as NumberOutside, which probably depends on how `digitsValue` saturates and is worth a look. The delete page has to switch on the result with distinct messages. The test table gains the mode and the expected result, and must check that the vector stays empty unless the result is Pages.